The director classes' protected members, along with each class's disown_ and swigregister entries, still use a separate tuple-based method table. The rest of the module has moved to the runtime's shared row form, where a call receives its arguments as an array. Protected-member calls therefore still build and unpack an argument tuple and keep a lazily built wrapper. Their tables are also mutable data that is not fixed at compile time. I want these tables to use the same constant row form as every other area, so protected calls take the same path and behave the same way.

Today each protected member of a director class gets a table entry from `protectedEntry<C, Op>`. This is a METH_VARARGS function holding a function-local static `pyrt::Single<Protected<C, Op>, true>`, and it forwards the argument tuple to `callVarargs`. `familyRows` builds raw `PyMethodDef` arrays from these entries. `concat` joins them with the METH_O rows for `disownName<C>` and `registerName<C>`, followed by `kEndOfRows`. `directorTable` is a plain, non-constexpr variable template, and `directorMethods` points into it as mutable `PyMethodDef*`.

The runtime no longer has `callVarargs`. `Single` now offers `callArray(argv, n)`, and `Overloaded::call` also takes an argv pointer and count. The header now declares every area's table as `const Row[]`, with `Row` and `kEndOfRows` taken from pyrt. So this file has to follow: `directorMethods` becomes `const Row* const`, and the rows must become `Row` values. The cleanest way is to stop writing a hand-made entry and let `pyrt::def<wrapper>()` produce the row, as the benchmark module already does with `def<newEditor_>()`. That requires the wrapper to be a variable with static storage that can be a template argument. I will make it a constexpr variable template, `protectedWrapper<C, Op>`, which also removes the static-local guard. I could keep a custom entry that unpacks a tuple into an array and calls `callArray`, but that only repeats what `def` already generates, and it keeps these rows different from all the others.

The METH_O rows for disown_ and swigregister are not wrappers. I will wrap each of them as a `Row` whose inner part is the existing `PyMethodDef`, with nullptr as the second member. I am inferring that nullptr means "plain C function, no wrapper behind it"; I need to check pyrt's `Row` to confirm. `concat` only changes its element type. With all of its parts constexpr, `directorTable` can become constexpr, so the tables are constant data and import runs no code to fill them. This depends on `ProtectedNames<C, Op>::function` and the `Protected` body being usable in a constant expression. If the compiler rejects that, the constexpr on `directorTable` shows where.

Whatever installs `directorMethods` into the module probably still passes raw `PyMethodDef` pointers, and it needs to go through the row-aware path, as the benchmark does with `addFunctions(module, rows)`. I still need to look at that code. The count check moves into `callArray`, which still raises through `raiseCountError` using the wrapper's name. A wrong argument count should therefore give the same message as before.

Tests should call a protected member with the correct count and with a wrong count, and check the result and the error text. They should also call disown_ and swigregister to make sure the METH_O rows still work. Since the probe gains `call_row`, a test should call a protected member's row directly with a tuple. This confirms the METH_VARARGS fallback still gives the same result as the vectorcall entry.